Several monster files each carry their own private copies of the same small helpers: the hero's centre, a monster's centre, and clearing or setting attack boxes. This file keeps its own HeroCentreX/HeroCentreY, CentreX/CentreY and ClearAttackBoxes. The copies can drift apart and make behaviour harder to reason about. The family files should use one shared set of helpers instead.

This file defines, in its anonymous namespace, HeroCentreX and HeroCentreY (player position plus half the player's size), CentreX and CentreY for a MonsterRecord, and ClearAttackBoxes, which zeroes all MONSTER_ATTACK_BOXES entries. The same helpers are repeated in the fighter steps header, in the child/minion file (there named PlayerCentreX, ClearChildAttackBoxes and SetChildAttackBox) and in the hazard file. Each of these files now includes the shared monster_steps header, so I drop the local copies here and let the existing calls resolve to the shared versions.

I need to check that the shared helpers compute the same values: centres use integer halving of width and height, and clearing zeroes every box. Any single-box SetAttackBox call sites need the index-first form that the other files are moving to. I also need to make sure no local name in this file collides with or shadows a shared one. Owns stays local because it is specific to this file. A test should confirm that the set pieces in this file still place and clear their attack boxes the same way, and that facing decisions based on the hero's centre are unchanged.